When a card is saved or printed while the window's checks are red, the program should ask whether to go ahead before it opens the file or print dialog. Users may otherwise produce a card that is silently wrong. The English-translation tests currently assume only one dialog appears and will break. They should cope with the extra question and still confirm the file dialog captions are translated. Tests should also stay unaffected by the user's stored settings.

Right now dialogCaptions clicks a button on a fresh Lochkartor, with every dialog cancelled. It then expects exactly one recorded dialog and checks the caption of the first record. Once saving asks a yes/no question when checks are red, a new window's save button records that question first. The size check fails, and the caption compared is the wrong one. I want to answer the question "yes" only for saveCardButton, so the file dialog still opens. Then I take the last record, check that it is a SaveFile or OpenFile dialog, and compare its caption with the translation. Taking the last record fits both the one-dialog and two-dialog cases, so I don't need a count that depends on the button.

The window probably remembers things between runs now, such as folders or suggested names. So initTestCase needs TestSupport::isolateSettings() before Dialogs::Script::begin(). The other suites get the same isolation. The test should pin down that the translated caption belongs to the file dialog and not to the question.